The project's formatting has drifted from the agreed style. Continuation arguments are aligned under the opening parenthesis, and empty function bodies are written as {} without a space. Reformat this file so it matches the house style used across the codebase. Behaviour must not change, and future diffs should stay free of whitespace noise.

Today maybeSave opens its Prompts::show call with a line break straight after the parenthesis and puts the icon and parent on the next line. The empty bodies of save and setCurrent are written as {}. The other files being reformatted with this one settle on a clear style. Long calls keep their first arguments on the opening line and continue with a plain indent instead of paren alignment. Empty bodies get a space inside the braces. So in this file I join the first arguments onto the Prompts::show line and write { } for both stubs.

I am not hand-tuning each call. I apply the same formatter settings everywhere so that reformatting the whole tree reproduces this layout. Nothing semantic moves. The message text, the Information icon and the Yes, No and Cancel buttons all stay as they are. The existing maybeSaveAnswers test already checks those values and should pass unchanged. No new test is needed.